When a page fails to load, the kiosk knocks at the website's host itself to learn when it answers again, so it can retry at once instead of waiting out the back-off. That knock always goes straight to the host. A kiosk whose engine is started with a proxy (through the engine's --proxy-server switch) often cannot reach the host directly, so the knock never succeeds and the page waits for the slow retries. The knock should take the same route the engine takes for that page's scheme. Where the kiosk cannot take that route, it should not knock at all.

Today `LoadRetryPerformer::probe` takes the failed URL's host and port (443 for https, otherwise 80), skips empty hosts and local files, and opens a plain `QTcpSocket` to the host. It never looks at how the engine reaches the network. Behind a proxy given to the engine on the command line, that direct connection either fails every time or reaches a host the engine itself cannot use. Either way, "the host answers" stops meaning "the page would load".

I want the proxy decision to be a pure function of the switch list and the scheme, so I can unit-test it without a process or a network. It takes the switch list, returns an optional proxy (a type, host and port) and reports through an out-flag whether it understood the setting. A second helper reads the real process switches, and the probe passes what it gets into `QTcpSocket::setProxy` as an HTTP or SOCKS5 `QNetworkProxy`. Qt's own system-proxy lookup is the wrong source, because it follows the environment and not what the engine was told. If the setting is not understood, the probe returns before it aborts any knock still waiting, because knocking directly would give a wrong answer.

The test has to pin down these cases. A process with no proxy switch connects directly. A bare `host:port` is an HTTP proxy. When the switch is given twice, the last one wins. `http://b` with no port means port 80. `socks5://` maps to SOCKS5. Per-scheme rules such as `http=h:8080;https=direct://` give a proxy for one scheme and a direct connection for the other. A list separated by commas uses its first entry. Settings a socket cannot follow count as not understood: an https-scheme proxy, and a `socks=` fallback rule when it is the one that would apply.

Beyond the unit test, the knock also needs an end-to-end test. A local `QTcpServer` can act as an HTTP proxy that opens every tunnel asked for, while the site's name resolves nowhere. The test then checks that the kiosk asked that proxy to connect to the host.